The grid export that writes a grid, or the recordset behind it, to an HTML page has grown into one long function. It logs the export, builds the page head, picks the columns, writes the rows from either source and adds the footer, all in one block, so it is hard to read or change one part safely. It should be split into parts that each do one job. The page, the report-log entry and the large-set prompt must stay exactly as they are. The column-width handlers should raise "object not set" the same shared way as the rest of the code.

GridExport does everything inline inside one try block. It writes a reportlog row when the database is at version 5.6 or later. It builds a QStringList with the HTML head up to the table caption and writes the form icon. It then works out which columns are exported: shown, bound and wider than half the default row height in twips. It writes a header row, then the data rows. When a recordset is given it clones it, moves last and first to get a count, asks before going on if there are more than 1000 records, and writes each row with formatGridValue. Without a recordset it walks the grid's own rows by bookmark. Finally it writes the logo, the record count, the user and the time. The two row tags are local strings. Because the user's "No" on the large-set prompt is a bare `return` buried deep inside the function, it is easy to miss.

I want each stage to become its own function in an anonymous namespace, each with a short comment saying what it produces. The logging gets the form, grid, heading and time. The head takes the heading and icon file name and returns the list, and the footer appends to it. Column selection returns the vector of ExportColumn. The two row writers append to the page and advance a shared `written` counter, so the alternating colour carries on correctly. I make the row tags file-level constants because the header row and both row writers use them.

The recordset path has the awkward control flow. I don't want to throw on a decline, since that would run through the catch and change the error handling. So the recordset writer returns a bool, false when the user declines, and GridExport returns at once on false. That still happens before the logo is written and before the page is saved, as it does now. The helper takes the recordset by reference and clones it itself. The caller still checks the shared_ptr for null first, so dereferencing it is fine. I keep the `count > 0` guard on the loop and the BOF/EOF check before MoveLast, so an empty set still writes no rows and raises no navigation error.

I am not trying to fold the recordset and grid row loops into one. They read values differently: one reads the field by DataField and formats it, the other reads CellValue and CellText by bookmark. Merging them behind a callback would hide that difference for little gain. I am also leaving the folder, the file names and the icon and logo writes in GridExport. They depend on `program` and `folder`, which the surrounding code needs for the final write and for the catch.

Separately, Std_SSDBGrid_InitColumnProps and Std_SSDBGrid_ColResize each build the error 91 by hand, with the "Object variable or With block variable not set" text. Vb::objectNotSet() is already used elsewhere and tests expect number 91 with exactly that description. Using it keeps the text in one place. The error is still a Vb::Error caught by the same std::exception handler, so behaviour should not change.

A test should pin down that the exported HTML is byte-for-byte the same for both sources. That means the same alternating row colours, with the header coloured and the first data row plain, the same columns dropped for narrow or hidden widths, and the same footer count. A declined prompt for more than 1000 records should write no page and no logo. The reportlog insert should appear only from version 5.6 on.